Serial counters in the marking log only ever count upward. Operators need a counter that can restart its numbering on a reset schedule, so that each period starts again from a chosen number. The counter has to remember which schedule and period it is on. Each run has to record the period it belongs to. Reserving a run must stay atomic across both the SQLite and PostgreSQL logs.

Today the backend interface offers NextSerial, which returns a bare number for a counter. TakeSerials reads that number, lets accept veto it, advances the counter with SerialsEnd and opens the run, all in one transaction. Nothing stored beside `next` says when numbering should restart. A backend also cannot tell "never used" from "at 1", because both return 1. To support resets, each backend needs to hand back the whole stored counter as an optional TStoredCounter: next, reset, period and start. The reset decision then lives in one shared TakeFrom instead of being duplicated per backend. TakeSerials takes the caller's TCounterAsk and runs TakeFrom inside the transaction, so the decision and the write cannot race. It throws ECounterRefused on refusal, persists the decided reset, period and start with the new next, and writes the period onto the run. The interface comment has to say all this.

Both backends need the schema change. Postgres gets a migration. SQLite reads from older schemas (below 4) as counters that never reset. TMarkingLog::NextSerial becomes a read-only preview that falls back to the stored next, or 1, on refusal. Tests should pin down a first use, a reset crossing a period boundary, a refused take leaving the counter untouched, and an old SQLite log still reading.